The program-wide state (comm port, port-open and connected flags, X-ray setting index, the main form) and the startup helpers (base name, global defaults, link boxes) now live under a shared core namespace instead of app. The acquisition test fixture still uses the old app names, so it no longer builds. It needs to follow the move.

The fixture's SetUp installs the link boxes, sets the program base name to "Q5KORU", initialises the globals, and resets gCommPort, gPortOpen and gConnected. It reaches all of these through app::. Those names now sit in core, as the connect code and the other tests already show: core::MainForm, core::CurrentMainForm, core::gPortResult. So this file fails to compile. The fix is to requalify those calls and globals with core::. I could add using-declarations or aliases back in app, but that would keep two names for the same state. Qualifying directly keeps every caller consistent.

Not everything moves. The link::, acq:: and setup:: calls stay as they are. So do app::Wiring_Install, app::QvPilot and app::TubeCommands_Load, which the other files still call through app. No behaviour changes, so the existing connect tests that derive from this fixture are the check: once their own globals are requalified with core::, they should build and pass.